The HTTP plug-in's -port option accepts values with a leading sign or blanks, such as "+80" or " 80", when it should take plain digits only. Also, loading the plug-in again in the same process keeps the previous run's port instead of the default 8080.

In http_option I parse the value with strtol and reject it only when it is missing, empty, has trailing characters, or falls outside 1 to 65535. strtol skips leading whitespace and accepts a sign, so " 80" and "+80" pass as port 80. I add a check that the first character is a digit. That closes both gaps with one condition, and strtol can still do the conversion and the range test. An overflowing value comes back as LONG_MAX and still fails the upper bound. "0" still fails the lower bound, and "080" still parses as 80 in base 10. A test should reject "+80", " 80", "-1", "" and "80x", and should accept "80" and "65535".

The second problem is http_desc.port. It keeps whatever the last -port set, and when the plug-in is loaded again in the same process, that value probably survives because the library's static data is not always re-initialised. The simplest fix is to set the port back to 8080 at the start of plugin_init, before registering, since the server calls plugin_init right after loading. A test should load the plug-in, set a different port, load it again without -port, and check that the port is 8080.